Float controls stay pinned at their fixed float position and size when the parent's client area changes size, such as on a window resize or a DPI change. Layouts need a "relativepos" setting so a float child can move and stretch by set percentages of the parent's growth, keeping dialogs laid out correctly as they resize.

Right now PlaceFloat takes the scaled float rectangle, or the child's estimated size if it has one, and sets the child's position straight from that. The parent's current client size plays no part beyond the estimate. So a float control never follows its container as it grows or shrinks. To fix this, each control carries its relative-pos settings. The first time a float child is placed, I record the parent's client size. Every later placement takes the width and height delta from that baseline and shifts x and y by moveX and moveY percent of it, and grows w and h by zoomX and zoomY percent.

I use integer percent math, so rounding truncates toward zero. An empty Size means "not yet captured". A parent that really is zero-sized on its first placement would be recaptured on the next pass, which I accept. A shrinking parent with a positive zoom can push h negative. I clamp the height at zero but leave width unclamped, which probably needs a second look. Whatever sets the "relativepos" attribute still needs checking too. Tests should cover the 0% and 100% cases, the baseline being captured only once, and negative deltas when the parent shrinks.